The window key tests wait for text on the terminal screen, or for the shell's process id, by polling until the full wait limit runs out. When the shell or the `cat` it started has already exited, the text can never appear, yet the test still sits out the whole limit before failing. The failure then says only that a boolean was false, unless the test author remembered to add the screen contents by hand. These waits should give up as soon as the process is gone, and every failure should say why and what the screen showed.

In the window key fixture, SetUp waits with waitUntil for view->childProcessID() to have a value. showKeys types a stty and cat line and waits with waitUntil for "READY\n" to appear in view->screenText(). screenShows types a newline and returns a plain bool from another waitUntil on the screen text. Because that result carries no message, every caller appends << view->screenText() so a failure shows anything at all. The shell prompt and credential sheet tests have the same pattern, each with its own small screenHolds helper that searches screenText().

The root of the slowness is that waitUntil only knows a predicate and a time limit. If the child process dies, or the session ends for any reason, nothing short-circuits it, and the test blocks for the full kWaitSeconds before reporting a bare false. The wait header now offers waitUntilUnless, which takes a second callback naming why the awaited thing can no longer come and returns that reason, or that time ran out, or nothing once the predicate held. Screen waits are the natural first users: the reason is that the session's process has ended.

Rather than calling waitUntilUnless at every site, I want two shared helpers in a support header, ScreenWait.h, that every UI test can include. waitForScreen takes the TerminalSession and the text and returns a ::testing::AssertionResult. On failure it probably carries the reason and the current screen text, so callers no longer need the manual << view->screenText(). waitWhileRunning takes the session and any predicate, for waits that are not about the screen, such as the child process id in SetUp or the /proc check in shellOf. screenHolds moves into the same header so the credential sheet tests can keep their negative checks without their own copy.

In this file, SetUp switches to waitWhileRunning against controller->session(), showKeys uses waitForScreen for "READY\n", and screenShows returns ::testing::AssertionResult built from waitForScreen. Every EXPECT_TRUE(screenShows(...)) then drops its trailing << view->screenText(), since the message is already inside the result and would only be printed twice. The expected strings stay exactly as they are, including the escape sequences in the first test. The other waitUntil calls here, for sidebar tabs, focus and popovers, are not about the session's process and stay as they are.

Edge cases: the check whether the process has ended should have a last look at the predicate before giving up, because the text may have landed in the same main-loop turn the process exited in. shellOf needs care. A shell that exits before /proc shows its real program would otherwise hand back a pid from the fork, so it should return nothing when the wait stopped because the process ended. Its comment should say so, because callers may treat a missing pid as an error. How the session reports that its child has ended still needs a look, so the helper uses the right signal and does not fire early while the fork is still running this program.

For tests, the existing window key tests already run these waits on every success path. What a new test should pin down is the failure path: a session whose command prints nothing and exits should make waitForScreen fail well under the wait limit, with a message that names the ended process and includes the screen. A session that prints the text and then exits should still succeed, which shows the last look happens before giving up.